The command-action tests are long and split in two. Menu-text parsing runs through a table of rows, and the accelerator check is a separate test that builds its own window, command map, router and run counter just to exercise one key. I want them folded into one shorter test that reads top to bottom. It must still prove four things: menu text yields the right shortcut and plain text; triggers go through the router; menus and idle refresh update state; and a key press asks the update handler again, whether the action was last seen enabled or disabled.

Today `MenuTextGivesShortcutsAndTriggersGoThroughTheRouter` loops over a four-row table of id, menu text, expected key and expected plain text. For every row it also asserts `Qt::WindowShortcut` context and membership in `win.actions()`. Partway through, it checks the log against two "app:32856" entries. A second test, `AcceleratorRechecksTheUpdateHandlerBeforeRunning`, starts from scratch with a `CCommandMap`, a `runs` counter and an `enabled` flag. Its three-step loop encodes the expected count through a nested conditional, which is hard to follow.

Almost everything the second test needs already exists in the first. There is a `LoggingTarget` on a router, `CCommandActions` on a `QMainWindow`, and an update hook mechanism. So I register 32941 on the same `app` target next to 32856 and 32870, in one loop over the ids. I give it an update that calls `ui.Enable(gridEnabled)`. After the menu and `OnIdle` checks, the grid action is added with its M key, the window is shown and activated, and the three key clicks are written out in sequence. First comes a click while enabled. Then `gridEnabled` goes false without an `UpdateAll`, so the action is stale-enabled. Then `UpdateAll`, which must leave `grid` disabled; I keep that as an ASSERT so the last step really tests a stale-disabled action. Finally `gridEnabled` goes true and I click again. Short comments mark the two stale cases. That is clearer than the step loop.

Using the log instead of a counter lets one assertion at the end cover the whole test. It expects two "app:32856" entries from the tab triggers and two "app:32941" entries from the first and third key presses. The mid-test log check goes away, because the final one covers it. It is also stricter: anything the menu-open or idle paths triggered by accident would appear in the log.

For the parsing part I replace the table with three direct `Add` calls, under one comment on the rules. "Mouse Scrolling\tTAB" must give `Qt::Key_Tab` and the icon text "Mouse Scrolling". "&NP (objects&&communications)" must give an empty shortcut and a single literal "&" in the plain text. "&Nothing\tCtrl+Shift+F12" must give Ctrl+Shift+F12, checked through `actions.Action(32999)`, which also exercises lookup by id. The Alt+Pause row on id 1 and the per-row checks of shortcut context and window membership drop out. I still need to look at whether those are pinned elsewhere before I settle on that. The re-add case, where adding 32870 again returns the same action with extra keys, stays as it is.

One edge to watch: 32941 now has an update handler on `app`, so the menu and idle parts of the test also see it once it is added. Because I add the grid action only after the `OnIdle` checks, the `OnIdle(0)` and `OnIdle(1)` expectations keep their present meaning. Reusing the test's window also means the window becomes active only at the end, and nothing earlier depends on it being shown.

This sits alongside similar tightening in the other test files. Their tables become pairs with structured bindings, and conditional assertions in the atomic-file test become unconditional ones. The aim is the same: fewer lines, plain sequences and assertions that always run. Afterwards I run the merged test to confirm the final log matches exactly.